Several test cases in this suite have become longer and harder to read than they need to be. The debug-log capture helper spreads a few lines of setup over a separate constructor and a named static handler. The two-window plug-in check repeats itself. The start-option parsing test packs port, baud rate, the open flag and language into one string-list comparison, so a failure does not say which field is wrong. A neighbouring test file also has a duplicated comment line and an include it no longer uses. The tests should say the same things more directly, with clearer failure reports and no change in what they check.

The parsing test for StartOptions fetches port and baud by hand. It then builds two QStringLists, one from options.port, options.baudRate, options.open and options.language and one from the expected values, and compares them. When one field is off, the message shows two whole lists and leaves me to find the odd entry. I want one check per field. QTEST can compare options.port and options.baudRate directly against the "port" and "baud" columns, so the two QFETCH lines go away. QTEST matches on the type of the actual value, so I still need to confirm that baudRate has the same type as the int column. The open flag becomes a bool comparison against arguments.contains("--open"). The language becomes a QString comparison with the same condition as before. The P alias is already declared, so I'll use it in the remaining Parse comparisons too.

CapturedMessages can be written in a tighter form. I can install the handler in the initializer of the previous member, using a non-capturing lambda that converts to a QtMessageHandler, and set current in the constructor body. The handler only needs append, so current can be a plain QStringList pointer. The order changes: the handler is now installed just before current is set. Nothing on the constructing thread logs in that gap. The destructor still restores previous, as it does now.

In the plug-in test, the two QVERIFY calls on first->updateInterface() and second->updateInterface() can become one check joined with &&. That is shorter. The catch is that a failure no longer says which window failed, and the second call is skipped if the first fails. I accept that here, because what the test pins down is the single plug-in deletion that follows.

Alongside this I'll tidy the neighbouring test file: drop the QGroupBox include it no longer uses, fix the duplicated "box afterwards" comment line in characterHex_data, and shorten the column comment in consoleWrites_data. None of this should change what passes or fails. The existing data rows still have to pass, and a deliberately wrong port or language should fail on its own named comparison.